Other parts of the host, such as the new sender of pending traceability reports, need to locate the module's settings file. Today only the role password lookup can find it. The same lookup rule (MIRVO_SETTINGS_FILE, otherwise the configuration folders) should be usable across the host.

Right now `settingsFile()` sits in an anonymous namespace, so it is private to this translation unit. Its rule is: use MIRVO_SETTINGS_FILE when that is set, otherwise look under the configuration folders for mirvo/classificacao-final.ini. Its only caller is `rolePasswordSetting()`. Other code that needs the same file, probably the pending-report sender and its limits, cannot reach it. That code would have to copy the rule, and the copies could drift apart.

I'll drop the anonymous namespace and rename the function to `moduleSettingsFile()`. A bare `settingsFile` in `mirvo::host` is too generic and could clash. I'll declare it in the header next to `rolePasswordSetting()` and document that it returns an empty string when there is no file. Callers must still check for empty or missing files, as `rolePasswordSetting` already does. A test should pin down three cases: the environment override wins, the fallback path applies when the variable is unset, and the role password behaves exactly as before.